The cookie manager source does not match the project's formatting rules. Its include block is not in sorted order, one range-for header runs past the column limit, and one call is wrapped even though it fits on a single line. I want the file brought into line with the formatter so that automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting-only pass. In the include block, "ScanCode/browser/BrowserModules.h" sits before "ScanCode/RecordRemoval.h". The project's formatter probably sorts these by byte value, and uppercase 'R' sorts before lowercase 'b', so the two lines swap. The own header stays first. In allCookies, the range-for over the initializer list of safariDomains(), chromeCookieDB.getData() and firefoxCookieDB.getData() is too long for one line, so it breaks after the colon and puts the brace list on a continuation line. In removeCookie, the binarycookies::removeSites call with safariCookieFile, the site range and &error now fits within the limit and joins into one line.

I am deliberately not touching logic. The error fallback message, the loop bodies and the order of the three cookie sources all stay the same. Include order could matter if a header depended on something included earlier, so I should confirm that each header is self-contained. A clean build plus the existing cookie tests are enough to check this. I don't need a new test for a pure reformat.